Several source lines in the test and library code run past the project's column limit. An example is the `gf_ac("A320", {...})` call in the `PerStepVelocityRunsFromWhereTheAircraftIs` stream test. These lines should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the per-step velocity test, the line that builds the aircraft passes two `gf_rep` reports inline inside a braced list on one line. It is too long for the column limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: an `emplace_back` in the records tests, a `find_if` lambda, a `count_if` in the fake simulator, a `logged(...)` expectation, and a couple of arithmetic expressions. The trailing comments in the update-test case table are also padded wider than they need to be. Nothing is broken at run time. This is purely layout.

For this test I break the initializer list after the first report and align the second `gf_rep` under it. I keep the call and its arguments exactly as they are, so the `Case` values, report order and altitudes all stay the same. I prefer wrapping to pulling the reports into named locals because each loop iteration reads more plainly with the reports visible inline. No test change is needed. The existing expectations should pass unchanged, and that shows behaviour is untouched.